When no browser is installed, clicking the hyperlink label fails with "There is no application associated with the given filename extension." That message talks about file extensions and misleads the user. A missing web program should instead be reported plainly: nothing on this computer opens web addresses.

Today CLinkLabel::OpenLink first tries the handler for the address's scheme, then the handler of "text/html". When both report noHandler, it returns kLinkNoAssociation (31). LinkErrorText maps 31 to the file-extension message, which comes from the Windows ShellExecute code of the same number. That code is the wrong one for a web link that no program can open. I don't want to reword case 31, because 31 may still stand for a real file-association failure elsewhere. So I'm giving the "no browser" outcome its own code, kLinkNoWebProgram. I set it to -2, which no ShellExecute code uses, so it can't clash with the positive ones. The header gets the constant, and LinkErrorText gets a case that says there is no program on this computer that opens web addresses. If only one of the two lookups lacks a handler, OpenLink still returns kLinkFileNotFound.

For tests, the failure-text table should pin the new message for kLinkNoWebProgram. Another test should point the XDG data and config variables at empty folders and unset GTK_USE_PORTAL, so no handler can be found. Then OpenLink on an https address must return kLinkNoWebProgram.